The main window's demand and stock grids write the grain cell with their own routine, while the dialogs write the same kind of cell another way. Two versions of one rule can drift apart. Grain cells should be written one way everywhere, as the dialogs already write them.

Today writeGrainCell in the shared cell writers handles grain itself. It empties the text. For grain 1 or 2 it centres the matching picture when the list has one, and otherwise clears the picture but still stores the grain as the cell's data so it survives the round trip. Any other value gets no picture and data 0. The dialogs already have showGrain in dialogs/paste_checks.h for the same job. Rather than keep two copies in line, I'll delete writeGrainCell and call showGrain from the demand and stock writeRow functions, with the same column, row, grain and image list.

I still need to confirm that showGrain keeps the cases writeGrainCell covered: grain 1 or 2 kept as data when the image list is short, and other values read back as 0. The header loses the declaration and its QList, QPixmap and cstdint includes, and its comment should point to showGrain. Both record files include paste_checks.h. A test should write grain 0, 1, 2 and an out-of-range value, with a full and an empty image list, and read the data back.